Saving a letter in the letter editor writes the body back to its row even when the clerk never changed it. The editor's HTML never matches the stored markup, so an untouched letter gets rewritten. Saving should only write the row when the clerk actually edited the text.

Today LettersDialog is a plain QDialog, and saveLetter always takes ui->textEdit->toHtml() and, when the letters model holds a row, sets the "body" field and submits the row. A rich-text editor re-emits the same letter as different markup, so a clerk who only opens, prints or closes a letter still rewrites its body. The other record dialogs are moving onto RecordDialogBase, which watches fields and can say whether the clerk touched them. I'm basing LettersDialog on it too, constructed with the data source. In the constructor I'll watch textEdit and open the record by its key, so there's a single way to track changes instead of comparing HTML strings, which would never match.

When the text is untouched, saveLetter clears the modified flag and returns true without writing. After a successful write it calls keepOpenedFields, so the saved text becomes the new baseline. The header comment on saveLetter needs to say it only writes when the text changed. A test should check that a letter opened and saved unchanged leaves its row alone, and that an edited letter is written once.